The twenty-variable fixture used by the formula tests does not hold twenty valid variables. Names are compared without regard to case, so the power variable "P" clashes with the momentum variable "p" and one of them is refused as a repeated name. Any test built on this set silently runs with a refused variable and measures less than it claims. The set should define twenty distinct, accepted variables with the same formulas and units, and it should be laid out the way the project's formatter lays out the other formula sources and tests.

TwentyVariables builds a FormulaSet with three constants (m, g and an indexed s) and twenty formulas that derive energy, momentum, polar coordinates, finite differences, a running path length, a power and two trigonometric and logarithmic expressions. One of them, the power dEm/(t-t[i-1]), is named "P". Another, sqrt(px^2+py^2), is named "p". The name check does not distinguish upper and lower case; the repeated-name message says so. Claim records every key and refuses any key already taken, so one of the two names fails with kRepeatedName instead of being evaluated.

The cause is only the fixture's naming. The fix is to rename the power variable to "Pw" and leave its formula, its unit "W" and its position unchanged. I don't want to relax the case-insensitive check, because that is deliberate behaviour, and another test expects "E"/"e" to be refused. Making the fixture expect a fault would also be wrong, since the set is meant to be a clean workload. Nothing else in the set reads "P", so the rename affects nothing beyond that one entry.

I check the other names as well. The constant "s" and the variable "s" share a name on purpose. The constant carries index "1" and value "0" and seeds the iterative s[i-1]+ds. This is the indexed-constant pattern the iterative-variable test relies on, so I leave it alone. The remaining names (v2, Ec, Ep, Em, px, py, r, th, dx, dy, dt, vxc, vyc, ds, dEm, cs, lr) are distinct from each other and from the constants regardless of case.

While I'm in the file I put one formula per line. The two-column packing was hand-aligned and does not survive the formatter, which is being applied across these sources anyway. A test should confirm that after Define every one of the twenty variables has an Ok status. That pins the fixture so that any future name collision shows up immediately and is not hidden inside a count or a timing.